Everything in the SDK's common library sits in one flat `senlo::common` namespace. HTTP types, marshalling helpers, signer keys, clients, transport, logging and version info all share that namespace with the auth code, so names can collide and nothing shows where a symbol lives. The library is being split into per-area namespaces. Auth code and its federation tests should move into `senlo::common::auth`. They should refer to the other areas' symbols by qualified name, and test behaviour should stay the same.

Today this federation test file opens `senlo::common` and uses `HttpRequest`, `MakeDefaultHTTPRequestWithTaggedStruct`, `DecodeJson` and `RsaPrivateKey` unqualified. That only works because every area of the library shares that one namespace. The neighbouring files are moving in step: the federation client implementation moves to `senlo::common::auth`, the marshalling tests to `senlo::common::marshal`, and the signed-host client test to `senlo::common::client`. Those files now qualify names as `http::`, `signer::`, `transport::`, `log::` and `version::`. Once the implementation moves, this test has to live in the same namespace, or `X509FederationRequest`, `FederationToken` and the session key supplier will no longer resolve unqualified.

I'm moving the test into `senlo::common::auth` and qualifying only the cross-area references, relative to `senlo::common`. That means `http::HttpRequest`, `marshal::MakeDefaultHTTPRequestWithTaggedStruct`, `marshal::DecodeJson` and `signer::RsaPrivateKey`. I could add using-declarations or namespace aliases at the top instead. That would hide the very boundaries the split is meant to expose, and the other files use explicit qualification, so I'm matching them. The `::senlo::testing` using-declarations are already fully qualified and need no change.

There is no behavioural change to test. The existing cases still pin down the request body leaving out empty values, the `Content-Type` header, token decoding that ignores unknown fields, and the supplier producing a 2048-bit key after `Refresh`. They only need to compile and pass as before. I should probably check the auth headers this test includes to confirm the supplier and federation records are declared in `auth`. I should also check that nothing else in the file still relies on the flat namespace.